Refreshing the notice window's accounts blocks the window while the database is read, and a failed refresh surfaces as a thrown error. Reads should run off the window's thread, with answers arriving later on the window's own thread. A lost connection should show in the status label and tray tip without an exception escaping. The tests must cope with this asynchronous timing.

Today, triggering "Avisar agora" or calling `CarregaContas(semBanco)` does its work synchronously. The test checks the grid, `lblSituacao` and the tray tip right after the call. For the failing connection it wraps the call in `bancoteste::numeroDoErro`, expects a nonzero error and then clears it with `limpaErroCorrente`. Once readings go through the program's single queue and the connection's own thread, `trmEsconde_Timer` switches the timer off and emits `avisoPedido`. Failures also come back through a callback instead of a throw. So the call returns at once, and none of those immediate checks hold.

In this file I call `CarregaContas(semBanco)` plainly and poll `lblSituacao` with QTRY_COMPARE until "Sem conexão com o banco de dados às HH:mm" appears. The tip is checked right after, probably set by the same answer. It must still say "desde 10:40" at 10:45, so the start of the outage is kept across failures. After each "Avisar agora" trigger I wait for the pending readings before checking visibility, the timer, row counts and "Atualizado às 10:45". That same wait is what the other notice and startup tests need.